Several source files do not follow the project's formatting rules. Some lines run well past the column width everyone else keeps to. Switch statements put each case label and its return on one line. Wrapping differs from file to file. This makes reviews noisy, because any later edit near these lines brings reformatting along with it, and a formatting check fails on files nobody has touched. I want these files to match what the project's formatter produces, with no change at all to behaviour, so that future changes show only real edits.

The INI document code works, but its layout drifts. Some lines are too long: the `lfAt` computation in `findLineBreak`, the quote-stripping condition in `valueOf`, the generated-header append in `serialise`, the `checkSectionName` message, the line-break refusal in `setValues`, and the body insert in `setInSection`. `FoldedEqual::operator()` is written as a single long line. `eolText` puts `case 1: return "\n";` and its siblings each on one line. The same habits show up elsewhere: `describeRefusals`, `PrefixIndex::hashOf` and `insert`, the sort helpers, and `ReportList`'s property switches and its `findInColumnZero` and `permuteRows` checks. The command-line helpers are affected too.

This is probably code that was typed by hand and never put through the formatter, or was formatted under older settings. Short case labels are kept on one line, and long expressions are left unwrapped. I could hand-wrap only the worst offenders. The catch is that the formatter then rewrites them differently on the next save, and the churn comes back. A few spots show that hand edits and formatter output disagree. In one sort file, `bestKeepsPlace` is split across two aligned lines, but the formatter joins it onto one line after the `=`. In the report list, the `std::equal` lambda is broken over three lines, but the formatter packs it into a shorter two-line form. So I run the formatter across the affected files and accept its output as a whole, rather than tuning layout one line at a time.

Things stay on one line where they already fit. `foldAscii` stays a one-line function, and `if (this == &other) return *this;` keeps its short single-statement form. The default case in `eolText` and in the report list switches only moves its body onto its own line, and `break` statements each get their own line. Only whitespace and line breaks move. No token is added, removed or reordered.

I check the spots where formatting can quietly alter meaning. String literals must not be split or merged. The `checkSectionName` message stays one literal inside `joinedText`, and the break falls before the brace list, not inside the text. The `"vexorin-cli: not recorded: "` stream and the `add_subcommand` description also stay whole. Some `if` statements lose their one-line form and become a condition followed by an indented statement without braces. That is fine as long as exactly one statement follows, as in the `generatedHeader` append and the line-break refusal in `setValues`. Comments above moved lines, such as the note about new keys following the last key, should stay where they are.

Nothing else needs to change in the code. If a formatting check runs in the build, the settings file it reads probably still needs a look, to confirm it matches what produced this layout. Otherwise the next run would undo it.

For testing, nothing about behaviour should shift. The existing suites for INI reading and writing, prefix indexing, report-list sorting and the CLI commands should pass unchanged, including round trips through `serialise` and the `eolText` line endings. What actually pins this down is a formatter dry run in check mode over the touched files, reporting no differences. Comparing the token streams before and after would confirm that only whitespace moved.